The reader benchmarks only time reading one full configuration into a fresh model and log. An import no longer reads that way: it reads the lines of the received text, and the log keeps its lines as references to those lines instead of copies. Nothing measures that path, so its cost cannot be checked or compared with the plain reader. Both readers should be timed on one configuration and on many configurations read back to back, as a large import would be. That would show whether the per-line cost stays flat as the log grows.

Today `ConfigLines()` builds, once, a static vector of the lines of `FullConfigText()` that open with '[' or '('. `ReadAll` times a `Read` function over those lines. It pauses timing to make a fresh `ConfigModel` and `TextLog`, then reads every line. `BM_ReadCommand` and `BM_RegexReadCommand` are its two instances. That covers only `ReadCommand` and `RegexReadCommand` writing whole log lines, and only at the size of one configuration.

The import now goes through `ReadReceivedLine`. It takes the received text and a line index and stores each log line as a reference to that line. The text is rebuilt from the line when it is read. This path does its work differently: it does a length computation and holds a reference, and it builds no string. Its cost is what I need to see. A single configuration is also too small to show whether the log's growth and the lines' storage stay linear. So I am parameterising the line count. `ConfigLines` takes a number of copies, and `ReadAll` reads `state.range(0)`. `BM_ReadCommand` and the new benchmark run at 1 and 40 copies, so the two paths can be compared at equal sizes. Since `ReadAll` now reads a range, `BM_RegexReadCommand` also needs an argument. I give it only 1, because the regex reader is only a reference point and is slow.

For the copies I keep the single-configuration vector as it is. I add a second static vector that is rebuilt whenever its size does not match `one.size() * copies`. Keeping a map keyed by count would hold every size at once for no gain. Benchmarks run on one thread and call `ConfigLines` outside the timed loop, so the rebuild is not timed and has no race. A count of 1 returns the original vector untouched.

In the new benchmark the received text must look like the import's own. I fill a `TextLog` by appending each line. `ResetModel` takes the model, the received text and the log, and it clears the received text as well. So after calling it I refill the text inside the paused region, before each iteration. I then reserve the message log at the line count plus a quarter, the way the import does. The import's reasoning is that each command line logs one line, rarely two. Without that reserve I would be timing reallocations the import never pays. Only the loop over `ReadReceivedLine` is timed. `DoNotOptimize(model.ZoneCount)` keeps that loop from being dropped, and items processed is set per line as before.

A benchmark checks no results, so correctness belongs in the reader tests. They should confirm that a log line kept as a reference reads back as exactly the text `ReadCommand` would have logged. That includes failure lines and lines full of odd bytes, CR and LF. Random mixed lines of every form of the table, probably the ones the reader tests now generate, suit that comparison well.